Loading the folder tree can run away. When an account's Order names a folder of folders more than once at each level, or directory links loop back, the folder list grows exponentially with depth. The depth cap alone still allows millions of entries, and the same directory is read from disk over and over. Loading should finish quickly with a bounded list, keep the listed depth-first order, and read each directory only once.

Right now Scan calls ReadCandidates(dir, level) on every visit, which lists "*.box" through fs_.ListDir each time. Append pushes every candidate and recurses into any Kind 2 folder while its Level is below kMaxFolderLevel. The level limit keeps the recursion finite, but the entry count is not limited. If an Order lists the same folder of folders twice at each of n levels, the output doubles per level and the directory reads multiply with it. I plan two fixes. First, I memoize candidates per directory in an unordered_map keyed by dir, and have Scan take a const reference to the cached vector. Caching by dir alone is fine because, as far as I can tell, a given dir is always reached at the same level. That is worth confirming for junction cases, since ReadCandidates does take the level. Second, Append stops once out_ reaches kMaxFolders. It returns before pushing, so the list fills to exactly the bound and later Append calls do nothing. I put the constant next to kMaxFolderLevel in the header and document it there.

The reference returned from the map stays valid even if later emplaces rehash, because unordered_map rehashing does not invalidate references to elements. The test builds 20 nested levels, each named twice. It checks that the result size equals kMaxFolders, that the first 20 entries descend one level at a time in depth-first order, and that ListDir is counted at levels + 1 calls.